The alert tests run a data-driven test over three shortcuts: a plain alert with a chosen button, the OK shortcut and the error shortcut. Each row checks the same things: one button, the window as parent, the call returning while the alert is up, and the alert gone after a press. The OK and error shortcuts are already exercised on the screens that use them, so two of the rows only repeat coverage. The wanted outcome is a single plain test for the basic alert case that is easier to read and still checks all of that behaviour.

Right now the test is a table with three rows keyed by an integer "shortcut" column. An if/else chain picks showAlertWithTitle, showOKWithTitle or showError, and the expected title and button come from the table. Each row then checks the same things. ScreenDriver::shownAlert must return a visible alert whose parent is m_host->window(). The title, message and single button title must match. Pressing that button must leave no alert shown. The integer switch is indirect, and the table makes it hard to see what is actually being asserted. Since the OK and error shortcuts are checked where the screens use them (tst_wizard's closeAlert), the extra rows add little here.

I am keeping only the general case: showAlertWithTitle with title "Oops", the fixed message and a "Cancel" button. I write the expected title and button inline. I considered keeping the data-driven form with just one row, but a table of one row is pointless. I also considered keeping all three rows as they are, but that only duplicates other tests. I rename the test so it states what it proves: the alert shows one button over the window and returns at once. A short comment says where the other shortcuts are covered, so the gap does not look accidental.

The assertions stay the same:
- the call returns while the alert is still visible, so nothing blocks;
- the parent is the host window;
- the title and message match;
- the button list is exactly one "Cancel";
- pressing it clears the shown alert.

The cleanup that resets m_data stays as it is. The _data function goes away, along with the QFETCH calls.